Opening a very large HL7 message in the detail page is slow and heavy. The page holds its own copy of the text plus a second decoded copy, and it builds every observation row, every field node and the whole raw text up front, whatever part of it is on screen. The page should open quickly and keep memory low however big the message is. It should share the text it is given instead of copying it, and make only what is on screen. Small messages should look and behave as they do now, including copy and re-decoding in the chosen encoding.

The page stores the message as a QString `_rawText` and also keeps `_shownText`, which is the same text decoded in the encoding picked in the show-as chooser. In `_buildBody` it decodes all of it. It then fills a QTableWidget with one item per observation cell, taken from a list of Observation values, fills a QTreeWidget with every segment and field, and puts the whole text into a QTextEdit after turning carriage returns into newlines. The cost grows with message size several times over, both in copies of the text and in widget items. That is the reason large messages are slow.

I plan to make the page hold the text in the shared MessageText type the packet already uses, so opening the page makes no copy. Every widget becomes a view over a model that makes its rows when asked. Observations go into a QTableView backed by an ObservationsModel. Fields go into a FieldsTreeView over a FieldsModel. The raw text goes into a MessageTextView that reads segment lines through MessageLines. I am choosing this over keeping the item widgets and filling them lazily, because the packet pane is also moving from QPlainTextEdit to MessageTextView, and models fit Qt's own paging of visible rows. The title and info card still need the MSH and PID segments only. So I will parse just those lines, gathered by a small helper, and skip parsing the whole message for them.

The accessor `rawText()` can no longer return a reference to a stored QString. It will return a QString built on each call, and callers that held the reference need a look. I will keep a constructor that takes a const QString& and forwards it through `MessageText::fromText`, so the existing call sites and tests still compile. `_buildObservationsCard` will take the model, and `_buildRawMessageCard` will take the segment lines. The header needs forward declarations for the new classes, and the widget includes in the source file have to change with them. The table height has to be fixed at a set number of rows and scroll past that, and the raw view has to grow up to a maximum height. Otherwise a huge message would stretch the scroll area for no reason. I will also need to check `_fitTableHeight` against this.

Edge cases come next. A message with no PID still has to produce a title. Line endings can be CR or CRLF. Changing the encoding has to rebuild the models and leave the bytes as received, so copy still gives the original text. An MSH-18 character set with no decoder still has to show its note.

For tests, the existing helpers move from widget items to model indexes for columns, header titles and tree lookup. They should show that observations, headers and fields read the same as before in both languages and in every show-as encoding. A new test should give the page a large message and check that it builds only a screenful: the views answer from their models, and the raw view scrolls without holding all of its lines as widget text.